When a journal cell's text is too long for its column, printing shrinks it and then cuts it off at the column's rule. A long owner name, such as a 100-character company name, ends up truncated on paper and part of it is lost. Long texts should stay readable and whole. The text should get smaller and then continue on further lines inside the row's band, breaking at blanks where it has them. Only a text that cannot fit even then should be cut, and it should visibly end in "…". Neighbouring cells and the following row must keep their normal 10-point size.

The printing test `overlongTextsShrinkThenAreCut` describes the current behaviour. It gathers the texts at y = 3.1 and 4.1 bands with `textsAt` and expects the cell's text to be exactly `text.left(printedLength)` at one smaller size. For "seven: cut at the closing rule" that leaves 21 of 100 characters, and for "two: cut at the paper's edge" it leaves 72. The old `fittingStart` binary search on the printing side finds the longest start that fits and steps back off a high surrogate. That is the cut I need to replace with shrinking first and then wrapping.

The test has to change first, because one cell now produces several recorded texts at different y values. `textsAt` matches a single y within 0.01, so I need a `textsInBand` that takes everything from `band * Lu` up to `(band + 1) * Lu`. Exact break positions depend on glyph widths, and I don't want the test to hard-code them. Instead a `linesProblem` helper checks invariants and returns a readable reason, so a failure says which line is wrong and how.

Those invariants follow from the band geometry. Texts start at 0.1 of the band, so 0.9 × 238 = 214.2 twips remain below. Each further line is one line height lower, at 20 twips per point. That gives room for one line down to 5.5 points, two down to 4, and three down to 3. Every line must share the first line's size and x, and must not reach below the band's lower rule. No line may run past the nearest vertical rule right of the cell at the band's top. Where there is none, the limit is 88 × Cu, and in every case it is at most 16838, the paper's width. Taken in order, the lines must spell the text, with the blanks at line ends dropped. When the text has blanks, every line but the last must end where a blank follows, so words are never split. When the text is cut, only the last line carries "…", and what precedes it must be a proper start of the text.

The new data rows cover several cases: a 14-character text that only shrinks, and the last column running on to 88. The real 100-character owner name, which has blanks, wraps onto three lines at 3.5 points. A surrogate pair sits just after 21 "И", where a blank-free break would otherwise fall, and must stay whole on two lines at 5 points. The rows for nine, seven, three and two columns keep the same limit rules but now expect the whole text rather than cuts. A 32,767-character text of repeated words cannot fit even at 3 points on three lines, so it must end in the mark. That last row also guards performance: measuring such a text with repeated full-width calls would be slow. The printing side therefore probes ever longer starts from a small length, so finding one line costs about that line's length.

Beyond the line checks, the band must hold exactly `cols - 1 + lines` texts. Every other cell must stay at 10 points, and all of band 4 must be at 10 points, so the size is visibly restored after the cell.

Elsewhere, the PDF test's owner becomes the same spaced 100-character name and must now appear whole in the page text rather than cut. The layout code needs the wrapping and cut-mark logic in place of `fittingStart`, which is what these tests should pin down.